Merging a large browse result into the photo list is slow. For every incoming record, duplicate detection hashes the record's url and id on the list's thread while it holds the list's lock. That work can be done earlier, while the records are being built, so that merging a big chunk gets cheaper. Duplicates must still be caught exactly as they are today.

Right now the event constructor only builds the records. In the list, _BrowseContentResult checks each record against m_keys, two QHash<QString,int> tables that rehash both url and id under the mutex, and then adds the record to them. I want the url and id hashes computed where the record is made, while its strings are still fresh in cache. I'll store one pair per record in the event and hand those pairs to the list's keys. That forces one hash function shared by both sides, a free UPnPTextHash declared in the event header. I'll seed it from qGlobalQHashSeed() with the low bit forced on. Qt takes its CRC32 fast path only for a nonzero seed, and a random seed keeps a server's chosen texts from colliding on purpose.

The list must not trust the pairs blindly. It uses them only when there is exactly one pair per record, and otherwise hashes each record itself with the same function. The keys tables and their callers (add, contains) have to take these hashes. A test should check that duplicate urls and ids are still dropped, both with the precomputed hashes and without them.